Today the metronome keeps its own clock only. It places every note from the run's start frame at the rule's tempo, and it has no way to play in time with other programs that share a beat over Ableton Link. When Link is on, the pattern should fall on the session's beats and measures, wherever the session's tempo and phase put them. That means the main beat, the swung notes, the second layer and the tempo trainer's steps. Rules that do not share a timeline must keep their exact, drift-free whole-number schedule.

Right now PatternCursor::Frame works a note's frame out as segment_start_ plus ScheduleFrame(note_, parts, bpm_, rate). A swung note instead takes the position note_ / 2 * swing_den + swing_num over swing_den. NextStepFrame repeats that arithmetic for the trainer's next step. LayerCursor::Frame adds ScheduleFrame of k × beats / layer_notes at the measure's bpm to the measure's frame. SkipTo guesses the note before a frame from the linear frames-per-note ratio, and Word limits the word length with a period of 60 × rate / bpm. All of this assumes a fixed tempo running from segment_start_. A Link session can change its tempo or jump to a new phase, so none of these answers holds once a rule follows a shared timeline.

The right place to fix this is the one spot where a beat position turns into a frame. I'll add FrameAt(num, den), meaning "num/den beats into this tempo's run". For a followed timeline it returns llround(view_.FrameOf(SegmentBeat() + num/den)), where SegmentBeat is the rule's anchor plus segment_measure_ × beats. Otherwise it falls back to the existing ScheduleFrame sum. On top of that, FrameOfNote(note) handles swing by passing the swung position and swing_den. Frame becomes FrameOfNote(note_), and NextStepFrame uses FrameOfNote(note). That gets rid of the duplicate arithmetic, so swing and trainer steps follow the timeline without separate code. Swung needs the note as a parameter for this to work.

For the layer I could ask the view directly, but that would leak the timeline into LayerCursor. Instead I'll add FrameAfter(num, den) on the cursor. For a shared rule it maps to FrameAt(note_ × den + num × parts, den × parts), which puts the layer note at a beat position measured from the same anchor. For an unshared rule it keeps the note frame plus the interval rounded once, exactly as before. The layer then calls measure_.FrameAfter(note × beats, layer_notes).

SkipTo needs a timeline form of its estimate: floor((view_.BeatAt(frame) − SegmentBeat()) × parts) − 2. The two-note backoff stays for the same reason as before, since a swung note sits later than its straight place. The clamp to NextStepNote − 1 and the Advance loop still correct whatever the estimate gets wrong. In Word, the period becomes view_.frames_per_beat when following, so the word-length limit tracks the session's tempo. MeasuresDoneBy needs the view too, so it gains a TimelineView parameter and calls Follow before SkipTo. Its callers have to pass one; with a default view nothing is followed. Because FollowsTimeline needs both rule_.shared and a valid view, an unfollowed or unshared rule keeps its old behaviour. One edge case is that the timeline path loses the exactness of whole-number arithmetic, because it works in doubles and rounds with llround. Only shared rules pay that cost. SegmentBeat also has to agree with the beats per measure the view was built with.

Outside this file, the header gains the shared and anchor fields on BeatRule plus the new declarations and the view_ member. The mixer calls Follow with the timeline's View for each frame before SkipTo. It also tolerates a note that drifts slightly late while following, and it starts each buffer on the timeline. The app side wires Link into the runner.

Tests should pin down four things. First, an unshared rule, or a shared rule with no valid view, produces the same frames as before for straight notes, swung notes, layer notes and trainer steps. Second, a shared rule with a fixed-tempo view puts note n on the frame of beat anchor + n/parts, and puts swung and layer notes on their fractional beats. Third, SkipTo lands on the first note at or after the frame when the view's tempo differs from the rule's bpm. Fourth, MeasuresDoneBy counts measures against the view.